When the PortraitOnPortrait setting is toggled while the agent runs in the one-picture-per-monitor mode, the wallpaper keeps the old dealing until the next scheduled change. The new setting should show on the monitors right away, just as a monitor mode change already does.

On kAgentReloadMessage the hook remembers only the monitor_mode, calls ReloadSettings, and asks rotation_ to RenderAgain when the mode differs. The portrait-on-portrait choice is going to live in RotationState as portrait_on_portrait, read by ReadDealing alongside monitor_mode. The hook never looks at it, so a reload that changes only that flag leaves the current wallpaper as it was until the next rotation. I will remember the flag before reloading too, and re-render when the mode changed or the flag changed. The flag check applies only when the earlier mode was kEachMonitor. In kOnePicture the flag probably has no effect on the rendered picture, so re-rendering there would be wasted work.

I compare the flag under the old mode. If the mode itself changed, the first part of the condition already triggers a re-render. FollowChange still runs afterward in every case. The settings test should pin that ReloadSettings picks up both MonitorMode and PortraitOnPortrait from the ini.